When a sample file is cut short on disk while one of its notes is streaming, the streamer misbehaves. This happens when a library is synced or copied over the one in use. With FLAC, the decoder keeps asking for the missing bytes forever. The stream also keeps trusting the length it took when the file was opened, so offline renders can wait on data that will never arrive, and decoder filler can reach the output.

The notes whose files were cut should play what was really read, then fade out as at any underrun. Other streams should carry on normally. Later notes should open the file as it is now, and the streamer thread should still stop cleanly.

Today OpenedSampleFile wraps juce::FileInputStream and fixes its length at construction from the file's size. getTotalLength and isExhausted both report from that frozen value. If the same open file shrinks underneath, a read simply returns fewer bytes than asked for. The stream still claims there is more to come, so the FLAC decoder asks again and again and never sees an end. On the streamer side, every decision uses slot.length as the end of the stream: the waiting goal in waitForStreams, the fill window, sureFillEnd, offlineRenderableSamples, and the length that fillStream uses. None of these learns that the data ended earlier.

The fix belongs in two places. First, the input stream itself has to notice a short read. I'll override read so it clamps each request to the remaining length. If it gets fewer bytes than it wanted, it sets length to where that read ended and remembers that the file was cut short. From then on isExhausted and getTotalLength tell the decoder the input has ended, which stops the endless re-reads. I considered re-querying the file size on every read instead, but that costs a stat per read and still misses a copy-over that lands between calls. A short read is the actual evidence.

Second, the streamer needs to know. Bytes the decoder produced after the cut may be its own filler, so even when reader->read reports success, that stretch must not be committed. I'll capture the result of the read, then check whether the reader's input is an OpenedSampleFile that was cut short, using a dynamic_cast on reader.input. If it was, I close the cached reader so a later note reopens the file as it is now. I mark the slot as ending at w, the frame where this uncommitted read began, and return. The voice then fades out the way it does at any underrun.

For the slot I'll add an atomic dataEnd, reset to noEnd in acquireStream next to playableEnd, plus a helper streamLength that returns the smaller of loadShared(slot.length) and dataEnd. Every place that used slot.length as the stream's end switches to it, so an offline render treats the stream as ended instead of waiting for frames that will not come. Writing dataEnd needs the same care as writePos: the slot may be released and handed out again while the streamer is working on it. endStreamAt therefore checks the generation, then compare-exchanges dataEnd from noEnd to the frame. If the slot turned out not to be ours after that, it swaps our value back to noEnd, unless an acquire has already reset it.

Edge cases to cover: a file cut to zero bytes, where getPosition is past the new end and the read returns nothing; a file cut partway, where everything before the cut should still stream; and both WAV and FLAC. A negative return from FileInputStream::read is clamped to zero. maxBytesToRead may be negative, which the jlimit handles. closeReaderInUse must clear the whole cache entry (path, hash, nextFrame, user) so that the entry cannot be matched again.

Tests should truncate a file in place mid-stream for each format and for several cut sizes. The stream's write position should end below the original length: equal to the first fill when everything after the cut is gone, beyond it when half the file remains. Each offline waitForStreams should succeed promptly rather than giving up. A processor-level real-time render should show cut notes fading to silence, untouched later notes matching an uncut reference, and a clean shutdown.